Several sources name types without their namespaces and depend on those names being visible at global scope. The table-reading code in this file names the importer's table value type that way, and the menu layout structs are declared at global scope. This risks name clashes and hides which module owns a type. We want every reference to say which namespace the type comes from, so the global namespace stays clean. Behaviour must not change.

In this file, `vlm::import::WalkTableRecords` and the lambdas in `CKarbarData::ReadChControl` and `CKarbarData::ReadTags` all spell the field value type as a bare `TableValue`. Inside the definition of `WalkTableRecords`, that name would be found in `vlm::import` anyway, because the function is defined with a qualified name. The `CKarbarData` member functions sit outside that namespace, though. Their bare `TableValue` probably resolves only through a global alias or using-declaration somewhere, and I need to check where that comes from. I am writing `vlm::import::TableValue` in full in the callback signature, in the local value inside the walker, and in both lambdas. I am not adding a file-level using-directive here. The calls in this file already qualify everything else as `vlm::import::...`, so explicit qualification matches that style and keeps names from leaking.

The same cleanup touches other files. The helper `Flag` in another file takes the qualified type. `MenuItem` and `MainMenuLayout` move into `vlm::frame`, and the menu builders spell them out. The main frame source gains `using namespace vlm::frame` and drops its repeated prefixes. After the global route for `TableValue` is removed, I still need to search for other bare uses. The logic here is untouched: present, boolean and byte fields are filled as before, and lookup goes through `FindNamedTable`. The test that matters is a clean build of every unit. The existing table and tag import tests should pass unchanged, which shows no behaviour moved.